The G meter's trace does not reliably come out as one continuous line for every buffer length: some lengths probably leave gaps or stray pixels in the trace. Whatever the number of rows, the trace should run unbroken from the oldest point to the newest.

The existing draw test already checks that traces run leftwards from the newest point at x 882 in their colours. It uses only one buffer, so a segment dropped or doubled at particular buffer lengths would go unnoticed. My guess is that the walk over the buffer treats some lengths differently, for example odd against even counts or the last pair of rows, so certain lengths end early or draw past an end. I need to check the drawing loop for that and make it join every consecutive pair of rows the same way, rather than special-casing any one length.

The test should cover every length from 2 to 12 rows with the same flat data, built by buffer(n, 0.3f, 0.5f, -0.5f), and samples set to 3. With points 5 px apart, the oldest point sits at 882 minus 5 times (n minus 1). Along row 165, every pixel from there up to but not including 882 should be black. A couple of pixels before it and the pixels through 884 should be white. Column 867 is skipped because it is a grid line. The failure message should report the row count and x.